Today the editor writes over a table file without asking, even when another editor has changed that file since it was opened or last saved. That silently destroys the other version. It also gives no word when a file it has open changes on disk. Export to PDF replaces an existing file with no question. Before Save writes over a file that changed underneath it, the user should be warned and offered a choice: overwrite it, save under another name, or cancel. The user should also be told when the open file changes, and be able to reload it or keep their version. Export should ask before replacing an existing file.

The Qt dialogs class already holds the real message boxes behind the editor's dialog interface: color choice, errors, and the rest. The window's save path calls writeTo on the document's file name directly. Export goes straight from the export dialog to writeExport. The window is gaining disk watching, a changedOnDisk check in save, and a replace check in export. These need three new questions answered by real dialogs. The same methods also have to appear on the interface and in the test fake, so tests can script the answers.

For askOverwrite I want three outcomes, not a yes/no. "Save As keeps both" is the safe way out, so it becomes the default button and Overwrite takes DestructiveRole. Escape and closing the box should mean Cancel. Adding QMessageBox::Cancel as a standard button gives that, and I map any click other than the two custom buttons to Cancel. askReload has no cancel; the closing action must be Keep My Version. So I set the escape button explicitly to keep and fall back to Keep for anything that is not reload. The default depends on whether the table is modified. If it is, Keep is the default so Enter does not throw away edits. The informative text then says that Undo brings them back. If the table is clean, Reload is the natural default. askReplace mirrors the overwrite box but returns a bool, with Cancel as the default button, so a hasty Enter never replaces a file.

File names come in from outside and could hold markup, so every box uses Qt::PlainText. Each box also gets an object name: askOverwrite, askReload, askReplace. A GUI test can then find the open message box and press a button on it without depending on its title or text.

What a test should pin down is mostly at the window level, through the fake. Save on a changed file must ask before writing, and Overwrite, SaveAs and Cancel must each lead where they say. Export to an existing path must ask, and must loop back to the export dialog when the answer is no. For these boxes themselves, a test could find each one by object name and check a few things. Escape on askReload yields Keep. Closing askOverwrite yields Cancel. The defaults follow the modified flag. I should still look at whether the editor's other dialogs set the same plain text format, to stay consistent.